When a certificate is renewed into a user's .telvo file and a new key is asked for, the program makes the key before it reads the file. A wrong password or another user's file shows up only afterwards, so the slow key generation is wasted. The same file can also be renewed against a certificate it does not hold. The file should be checked first, and the user told why it is refused.

Right now, in the telvo branch of renew_certificate_flow, a requested new key is made aside with key_made_aside before anything reads the file. Only telvo_renew opens it, so a bad password is reported after the work is done. Also, nothing compares the serial in the file with the selected row's serial. I plan to read the file first with telvo_held_serial. It returns nothing when the file cannot be read, and the reader's lines go to doc.errors(). If the serial it returns differs from the selected one, I print "%s holds certificate %d, not the selected %d" with printable_text of the path and refuse. A key is made only when both checks pass. A single `ready` flag replaces `have_key`, so any failure leads to the existing error_dialog with doc.errors().

The UI test needs two rows it cannot pass today. One is a wrong password with a new key requested: no key is made, the key in the file is unchanged, and the details contain "unable to read configuration file". The other selects another row against User 1's file and expects "holds certificate". The key comparison should become new_key && right.